When the program language is switched at runtime, the end-of-measurement form keeps the captions and the sizing it had for the old language. The texts stay stale, and the shared button width and the select boxes no longer fit the new wording. The form should relabel itself and re-fit its controls, as the other dialogs now do. Its buttons should also be findable by name in tests.

Today TEndOfMeasurementForm overrides closeEvent (it ignores the close and calls TryFinish) and eventFilter, but nothing reacts to QEvent::LanguageChange. The paint boxes fetch their label while painting, for example PaintButtonText(box, 944) for pbDone, so a repaint would already show the new word. The sizing is different: the buttons' common width and the select boxes are fitted to their texts, and that happens only when the controls are arranged. I will add a changeEvent override and declare it in the header. It passes the event to QWidget::changeEvent first and returns early for any other event type. On a language change it calls the existing ApplyCaptions and then ArrangeControls. That way captions are set before the layout measures them, and the rearrangement repaints the boxes. This matches how TEditKorr and THinweiseForm are being handled.

A test needs to get at the individual paint boxes. I will give pbShowPW, pbInfo, pbNoCal, pbTopInfo, pbHints, pbKal and pbDone object names equal to their member names, so findChild can locate them. The test should switch the language and then check two things: the buttons show the new texts, and the shared width changes to fit them. It should also show that unrelated change events leave the layout alone.